The DV descriptor tests never check what happens when creating the CDCI descriptor fails inside the AAF layer. That failure should raise a specific error and log a clear message, and a test should pin this down so the error path cannot regress unnoticed.

The DVDescriptorLabelsAndLineMaps test already walks a DV clip through several cases: label and line-map checks, then profiles outside 411, 420 and 422. What it lacks is a case where CreateDVDescriptor fails at the one step it does itself, instantiating the CDCI descriptor through IAAFClassDef::CreateInstance. I want that path covered using the existing fault hook, AAFLayerSetFault, instead of reshaping the fixture. The other steps are probably shared helpers that are tested elsewhere.

I set up the clip the same way the neighbouring cases do: Make a .AVI, add 720x576 video, walk a DV25_411 VideoFrame, and call PrepareDescriptors. Then I arm the fault on the first CreateInstance call with AAFRESULT_INTERNAL_ERROR. The test should pin three things. CreateDVDescriptor raises 0x8AEA000A. The log names the CDCI descriptor failure. The log carries the AAF result 0x80120168, which shows the underlying code is passed through. I match only the log prefix up to "TelvioContainer(" because the rest is probably an address that changes between runs.